The version-resource code is unevenly formatted. The kVersionKeys array is misaligned, and several short expressions in related files wrap across lines although they would fit on one. The comment on the string-table language also leaves out why the table is US English rather than language-neutral. Tidy the layout and make that comment clear, with no change in behaviour.

The header writes a single string table under kVersionLanguage 0x0409 with code page 1200. The comment says readers that ignore the Translation try "040904B0" first. It does not say what the alternative would cost. A language-neutral "000004B0" table would be missed by those readers, and that is the reason for choosing US English. I'm rewording the comment so the next person doesn't "fix" the table to neutral. The constants themselves stay as they are.

The rest is layout only. I'm realigning the columns of kVersionKeys, whose entries and order are unchanged. In the companion files I'm joining wrapped statements onto single lines: the Text helper, VersionNumberText, the field list in BuildVersionResource, and the product_version assignment in ParseVersionResource. These joins probably follow a wider line limit in the project's formatter config, which is worth checking. Nothing here changes emitted bytes. The existing round-trip tests for BuildVersionResource and ParseVersionResource should pass untouched.